Clients that call RegisterNodes or UnregisterNodes get no proper service from the server today, even though many OPC UA clients send these calls before repeated reads and writes. The server should accept both services and answer them as the specification describes, so such clients keep working.

The service structures in this header stop at CloseSession and then move on to browse. Nothing here carries a node registration request or response, so the server has nothing to decode such a message into. I'll add four plain structs that follow the existing pattern: a RequestHeader or ResponseHeader, a vector of NodeId where there is a list, and ORVALIS_UA_DESC. RegisterNodesResponse carries registeredNodeIds. UnregisterNodesResponse has only its header. I'll keep them as bare data and keep the behaviour elsewhere, like the other services.

Each struct needs a StructDesc definition with its binary encoding id. The two requests also go in the request table so they are recognised on decode. The server class needs handler declarations for both. The handlers can probably live beside Read and Write, since registration only announces reads and writes to come. A test should check that RegisterNodes round-trips its node ids and that UnregisterNodes returns a good response.